The pass keeps each move in two places. One is the live move in the context, which the interpreter fills, and the other is the separate record it hands out. The check visitor's move step reads geometry and feed from the live copy, while the special blocks write starts and ends into that same live copy. The two can drift: the record a consumer holds may not match what the step measures. I want one move object per pass, so that the check's time, feed and extent figures all come from the move that was handed out. The figures themselves must stay the same.

Today CheckVisitor::Move takes a reference to nc.Move and reads several values from it. These are the motion mode, the end used as the place when no transform is active, and the feed used for the cutting test, timing and the min/max feed statistics. It also reads the start and end deltas for rapid timing, the arc length and normal-axis span, the canned-cycle dwell condition, and the arc bounding-box inputs (centre, start radius, arc angle). Only Moves, Modes and Tool come from the NcMoveRecord it is given. When the move is a NURBS curve, the step also passes that record to EndNurbsMotion, which resets its motion mode to rapid. So the step straddles two objects that are meant to describe one move.

The cause is structural. NcContext holds an NcMove as "the live move", and NcMoveRecord is a separate struct that duplicates MotionMode, CuttingEnabled, Feed and SourceLine. The special-block code (layout shift, tool placement, tool centre control, taking the position from the machine, turning rotaries to the plane) writes its starts and ends into nc.Move, not into the record. Consumers that read the record see one thing, and the check sees another. Any place that updates one copy and forgets the other is a latent mismatch.

I could keep both and copy fields across when the move is handed out. But then every special block must remember which side it writes, and the copying is easy to get out of order with the look-ahead. I prefer to make NcMoveRecord derive from NcMove and give the context an NcMoveRecord as its Move. The interpreter and look-ahead then work on its geometry through a Geometry() accessor. The duplicated fields go away, because the base already has them. Each special block writes straight into b.Move. EndNurbsMotion then needs only the context, since the record is the context's move. StartMoveRecord takes the context, keeps the geometry across the reset, and sets motion mode rapid, feed 0 and source line 0 explicitly. That last part matters because the base's defaults may not match what the old record defaults were.

In this file the work is mechanical. I drop the local move alias and read motion, feed, start, end, length, centre, start radius and arc angle from record. I also call EndNurbsMotion(nc). One ordering detail needs care: motion is captured before EndNurbsMotion runs. Since that call now resets the same object's motion mode, reading record.MotionMode afterwards would give rapid. The local const keeps the arc and NURBS branches intact. The transformed path still uses nc.BlockEnd.Current and Previous and CentreCopy, which is unchanged.

Some points still need a look elsewhere. RestoreMove now assigns only the geometry, so the record's own fields survive a look-ahead restore. NextNcMove returns the context's move rather than filling a caller's record. Any caller that held a record across the next read now sees it overwritten. The header comment already warns that the texts are valid only until the next move, but other fields now share that lifetime and callers should be checked.

A test should run a program through the check with plain lines, arcs under rotation and mirroring, a NURBS block followed by a linear one, a tool-layout shift, and a G82-style cycle. It should then confirm that feed time, cutting time, the max/min and max cutting feeds, the tool codes and the work extents match the figures from before the change. It should also confirm that the block after a NURBS curve is treated as rapid.